Opening a workbook whose path is a named pipe or other non-regular file makes the program hang, because the zip reader waits on the pipe. Only a regular file should be opened. Anything else should be refused at once with the usual "damaged/not found" error, so the user is not left with a frozen application.

Today `ouvre_classeur` goes straight to a size check with `QFileInfo(chemin).size()` against `limites.taille_partie`, then hands the path to libzip. If a FIFO sits at that path, the size check does not stop it. libzip then blocks reading the pipe, so the caller waits forever. The same pattern exists in the licensee export reader and around the SQLite opener, and those get matching guards. Probably every place that tests existence with `QFileInfo` or `QFile::exists` before reading needs to move to `ValueFile::exists`, which I expect to answer true only for a regular file.

I add the check as the very first step, before the size test. It reuses `endommage(chemin, …)` with "il est introuvable", so callers see the same exception type they already handle. A pipe is reported as "not found" rather than with a dedicated message. That is acceptable here, because the workbook is simply not usable. I don't add my own `stat` logic, so the notion of "regular file" stays in one place. A test should put a FIFO at the path and assert that `ouvre_classeur` throws promptly instead of blocking. It should also check that a missing path throws the same error and that an ordinary small xlsx still opens.